Our Qt tests spend a lot of space on ceremony. Every data-driven test declares its columns one line at a time and then fetches them back one line at a time, so a table with four columns costs eight lines before the test says anything. It is easy for a name or type to drift between the two halves. The checks on the chosen pixel size also sit with the render engine tests, although the size label, preview size and export limits are model values. I want shorter tables, those size checks among the model tests, and a short header on each test file saying what it covers.

Every table in these tests is built the same way. The _data slot calls QTest::addColumn once per column, naming the type and the column. The test slot then calls QFETCH once per column with the same type and name again. In lookFields that is four declarations and four fetches for field, value, expected and error. unsplashBaseName and heicFileName follow the same pattern, and so do the render engine, window and app model tests. The type is written twice and the name is written twice, so they can drift apart, and the repetition hides what the table is really about.

I want one call that declares a table's columns, with the types as template arguments and the names as a list. I also want one fetch that groups names by type, like FETCH((QString, field, value, error), (Look, expected)). Both go into a shared support header that every test file can include. I prefer this to a local lambda in each file because the pattern repeats across the whole suite. I prefer it to leaving QFETCH alone because grouping by type is what cuts the noise. The row lambdas that already exist, such as the one in matchesReference_data, stay as they are. Only the column and fetch boilerplate changes.

The pixel size checks move into this file as pixelSizeAndPreview. The render test file currently carries the QLocale, limits and int64Max pieces that they probably need, and those can go from there once the checks move. The test looks up the chosen ResolutionPreset by name and builds the size with RenderPipeline::pixelSize from the custom width and height. It then compares pixelSizeLabel, previewSize and whether sizeError returns anything. It sets a German default locale first, so a label that picked up the locale would show a comma or other formatting and fail.

The rows have to pin down the edges exactly. The custom width and height count only for the custom entry, so a Pro Display XDR row with 800 × 600 must still read 6016 × 3384. The preview is unrounded, keeps the aspect ratio, and its longer side is at most 1800. The 2122 × 1000 row matters here, because scaling by 1800 / 2122 and multiplying back gives 1800.0000000000002 in doubles. The test therefore checks the maximum side against 1800 directly, not only the expected value. Export limits take the side up to 16383 and the pixel count up to 100 MP. So 16383 × 6103 passes, while 16384 × 6103 and 12000 × 9000 do not, and 1 × 100000 fails as well. A width of qint64's minimum counts as 1. For the label, megapixels round the exact binary value with ties to even: 500 × 500 gives 0.2, and 50 × 1000 gives 0.1 because 0.05 lies a little above its decimal.

The old initialLooks slot leaves this file. Where that check about the dark look a new user gets should live still needs a look. The Qt includes shrink to the QtTest umbrella, and the model's renderpipeline header and the new support header are added. QRandomGenerator and QTextBoundaryFinder go; I need to confirm nothing left here still uses them. The German default locale stays set for the rest of the run, so I should make sure later slots in this file do not format numbers in a way that locale would change.

Elsewhere, the render, window and app model tests take the same helpers and get their one-line headers. The app model test also picks up a small opened(model, path) helper in place of repeating openLocalImage and then waiting for the load. The new tests mainly pin exact values: the label strings, exact QSizeF previews, and whether a size is exportable.